The window keyboard shortcuts (Ctrl+Alt+Insert, Ctrl+Enter, Ctrl+digits, Escape, the Shift+arrow and Shift+Page keys and the rest) are defined only inside the main window's own setup code. Any other window that shows display frames, such as the live windows the e-map work is bringing in, would need its own copy of that key list. Copies drift, and then the same key does different things in different windows. The key set should be defined once and shared, so every window that installs it gets exactly the same keys. The main window must behave as it does today.

Right now `Kelvo::installShortcuts` builds a local table of structs. Each entry pairs a `QKeySequence` with a `Kelvo` member slot. It then creates a `QShortcut` for each entry, parented to the given widget with `Qt::WindowShortcut` context, and connects its `activated` signal to the slot. Parenting to the frame matters: the keys move with the frame and work in whichever top-level window holds it. The trouble is that the keys and the handlers are welded together in one table that only `Kelvo` can use. Other code that wants the same key set can only duplicate it.

I want to split the two halves. The key sequences, their count, and the step that creates the shortcuts on a widget can live in a small shared module. I'll call it `WindowShortcuts`, with `keys()`, `kCount`, and `install(widget)` returning the created `QVector<QShortcut*>`. `Kelvo` keeps only what is specific to it: which of its slots answers each key. I considered handing the shared module a table of `Kelvo` member pointers, or a key-to-slot map. Both would pull `Kelvo` into code that other windows are meant to reuse, and their handlers are probably different objects. Returning the shortcuts in a fixed order and letting each caller connect them keeps the shared part free of any receiver type.

The cost is that `Kelvo` now holds a parallel array of slots that must line up with the order of `WindowShortcuts::keys()`. A `static_assert` against `kCount` catches a length mismatch at compile time, but not a reordering. So I'll note the order next to the array, and the tests have to pin it down. The array can be a function-local static const array of member-function pointers, since it never changes. The connect loop runs over `shortcuts.size()`. With the assert in place, that equals the slot count as long as `install` creates one shortcut per key.

Some mappings are odd but must stay exactly as they are. Ctrl+BracketLeft and Ctrl+BracketRight go to `slotShortkeyCtrlMinus` and `slotShortkeyCtrlEqual`, and Shift+At goes to `slotShortKeyShfitShift`. Why they are paired this way is unclear, but users rely on the current behaviour, so the shared key list must reproduce those sequences in the same positions. `install` must also keep the same parent and the `Qt::WindowShortcut` context. Otherwise keys would stop following a frame into another window, or would fire from the wrong window.

Beyond this file, the new header and source need to join the build. I also need to check where the e-map live windows or any other frame hosts are created, so they can call `install` instead of growing their own list. That wiring probably belongs with the e-map work rather than here. Nothing in the main window's behaviour should change.

Tests should check three things. `WindowShortcuts::keys()` should have `kCount` entries, matching the current sequences in the current order. `install` on a bare widget should create that many shortcuts, each a child of the widget, each with window context and the expected key. And for the main window, activating each installed shortcut should reach the slot that key reaches today, at least for a few spot checks like Escape and a Ctrl+digit, so that a reordering of the shared list is caught.